The first-run colour and double-line-width defaults in this file are hard-coded numbers. They repeat the defaults that the program's settings already define, so the two can drift apart. First-run values should always match the program's own settings defaults, with one place to change them.

Right now this file writes its own literals for the first-run values. The double-line width is 5, and the selected, candidate, attribute-line and relation-line colours are 16711680, 255, 16744576 and 8421631. The kDefaultColours quad is built from those colours. ProgramSettings presumably carries default member values for DoubleLineWidth, SelectedColor, CandidateColor, AttLineColor and RelLineColor. Nothing ties the two sets together, so a change to one leaves the other stale. I'll make a constexpr default-constructed ProgramSettings and take each constant from its fields. That keeps the existing constant names, so every user of kDefaultSelected and the others, and kDefaultColours, compiles unchanged.

This only works if ProgramSettings is a literal type with a constexpr default constructor and in-class initialisers. I still need to check that, and check that its field types convert to qint16 and OleColor without narrowing. kDefaultMode and kDefaultInset stay as literals, since probably there's no matching ProgramSettings field for them. A test should confirm the first-run values equal a default ProgramSettings, and that they are still the numbers above unless the settings defaults were meant to differ.